The store analysis and repair, which can recreate lost indexes, needs the store to itself, the way the password change has it. Today only the key change takes an exclusive hold. Repair work needs a way to take the store exclusively, with any interrupted key change finished or undone first. If another program has the store open, it must fail with the usual "store in use" error.

In this file, RecoverInterruptedRekey uses TryLockRecovered. It throws EVelmor with kStoreInUseText when another program holds the store. LockStoreForUse waits up to kRecoveryWait and then takes the shared lock a connection needs. What is missing is a call that returns the exclusive, recovered lock to the caller so it can hold it for a while. I write LockStoreExclusive as a thin wrapper. It calls TryLockRecovered and, if that returns null, throws the same EVelmor text with its own function name. There is no waiting loop: repair is an explicit action, and an immediate "in use" is what the caller wants.

Holding that lock means TStoreDb's normal constructor would deadlock or fail when it takes the shared lock. So TStoreDb gets a constructor that accepts the hold, checks it is Exclusive, and shares the handle setup through OpenHandle. The header should say that only that constructor may be used while the hold lasts. Tests should cover three things. Locking while another connection is open raises kStoreInUseText. Locking after an interrupted rekey returns a lock on a recovered store. Opening through the held constructor works, while a shared hold is rejected.